A save checks that the file on disk is still what it found, then replaces it. If the game writes the file between that check and the replace, the game's version is lost and nobody is told. Two saves of the same file can also run into each other. I want a version that another program writes at that last moment to be kept in the backup history, with the save reporting where it is. Both the editor and sg8gen should tell the user, and sg8gen should signal it in its exit status, so nothing disappears without a trace.

Today the documented order in the save is: encode and check the bytes, copy the old file into its history (and to <path>.bak on Backup::Yes), check again that the file is still what the save found, and then replace it atomically. The last check still leaves a gap. The new file is written and flushed after the check and renamed over the old one later, and anything the game writes in that span is replaced unseen. SaveOutcome reports only what was kept beforehand (keptVersion) and what was written, so it has no way to report that some other contents were overwritten.

A check can't close the gap, because any check comes before the rename. Where the system can exchange two files (renameat2 on Linux, ReplaceFileW with a backup name on Windows), I let the replace hand back the file it actually displaced. ReplaceGuard::onReplaced compares that file with what the save saw. If it differs, it reads the file and keeps it in the history, and that kept path becomes the new SaveOutcome::overwrittenVersion. Refusing at that point is not possible because the new file is already in place, so keeping their version and reporting it is the honest outcome. Where no exchange exists, ReplaceGuard::stillAsSeen runs after the flush, right before the rename, which makes the gap as short as it can be. A lock on saves of the file, kept in its history folder, makes a second save find the first one's file and refuse it as changed.

A few edge cases have to be handled. Before taking the lock, a .bak name longer than 255 bytes (255 UTF-16 units on Windows) is refused with a message telling the user to save without .bak. A file with hard links, or with an owner or group this user can't set, is written in place, and its old contents still go to the history first. The .bak copy now carries the original file's permissions.

The header gains overwrittenVersionMessage so the editor and sg8gen word the notice the same way. sg8gen's exitAfterSave reports it on stderr and returns 1. Tests should pin several things. overwrittenVersion stays empty when the replaced file is the one expected. It holds a history path with the other contents when an onReplaced sees a different file. The fallback refuses with Step::FileChanged when stillAsSeen is false. The long .bak name is refused before anything is written.